A check or an export can read a site while another run of the program is in the middle of moving a page, so it may report on, or publish, a site that is half moved. Reading should wait its turn, give up with a plain "try again" message if the site stays busy, and finish or undo an interrupted write it finds before reading, saying what it did. The messages about interrupted writes are also too thin. When a write cannot be undone or completed, the user should learn why, which journal is stuck and which files were kept aside to look at.

Today `recoverLocked` returns one line per case: undone, not undone yet, completed, or an unreadable journal "left as it is". Whatever the `SiteWriter` noted along the way, such as a file the user changed meanwhile that it kept, never reaches the user. In the `Cleaning` case the result of `cleanUp()` is ignored, so a cleanup that left files behind is still reported as completed. In `writeSiteFiles`, when a journal is found and cannot be cleared, the lines from `recoverLocked` are thrown away and the Busy failure only says the write "could not be completed or undone". A user facing a stuck site gets no pointer to what is wrong.

I'll add a small `told` helper inside `recoverLocked`. It puts the summary line first and then each of `writer.notes()`, prefixed with the folder. Every branch of the switch returns through it, so kept files and leftovers are always listed. The Cleaning branch now checks `cleanUp()` and says, when it failed, that what was set aside could not all be removed yet. The unreadable-journal message names `SiteWriteJournalName`. It says that no page can be moved while the journal is there, and tells the user to look at the *.quorvane-old and *.quorvane-new files beside the pages and then move the journal out. `writeSiteFiles` keeps the recovery lines and joins them with "; " into the Busy reason. That is how a reason like the one about a.qvif being kept and saved as a.qvif.as-it-was can reach the caller. Those notes come from the writer, which still needs its own look.

For readers I want a hold that a check or an export takes before it reads, and keeps while it reads. `holdSiteForReading` returns a movable `SiteReadHold` with the locks, any recovery lines, and a `busy` message. It starts at the cleaned absolute folder and walks up to the root. A page folder may sit inside a site whose write journal lives higher up. The starting folder's lock is always taken. An ancestor's lock is taken only where a journal or lock file already exists, so I don't scatter lock files across the user's disk. One `QDeadlineTimer` covers the whole walk, and each `tryLock` gets what remains, never below zero. The stale lock time is set to 0, which I take to match how the writer handles the lock; that still needs checking.

Three outcomes need care. If the lock is won and a journal is there, I recover it under that lock and add its lines. If the lock fails with `LockFailedError`, another run is writing, so I fill `busy` with a message naming the folder, drop the locks already taken and return. The reader then never holds part of the tree. Any other lock error means this run cannot write in that folder, so recovery cannot write there either. In that case, if a journal exists, I fall back to `recoverIn`, which reports what it can. A `StoppedHere` fault from the test harness ends the walk with "stopped by a fault", as `recoverInterruptedSiteWrites` already does.

Callers in the check and export code will need to take the hold, show `recovered`, and refuse on `busy`. Those call sites still need a look.

The test should interrupt a write at a step and then hold the site's lock from outside. `holdSiteForReading` on the news subfolder must return exactly the busy text for the site folder, no locks, and leave the journal in place. Once the outside lock is released, the hold should have two locks and a single recovered line containing "a test write was interrupted and undone". A writer's `tryLock(0)` must fail while the hold lives. Apart from the two lock files, the files should match the snapshot taken before the write.